In the call-record query window, setting a date range is slow. The date fields take no date typed straight in as digits, so the clerk has to work through the calendar popup. There is also no quick way to pick the whole of this month or last month, which are the ranges clerks ask for most. When a query finds nothing, the bill list opens empty and gives no reason. A common cause is a range whose start and end are the same moment. Clerks need fast date entry, one press for those two months, and an empty list that says why it is empty. The selection buttons should also get keyboard accelerators.

Today frmPHNQuery builds its two QDateEdit fields with only a display format and a calendar popup. dtpTimeBegin and dtpTimeEnd are QTimeEdits formatted as HH:mm:ss. Date entry therefore depends on the popup or on stepping through each section, and clerks find that slow. The stat window is getting the same treatment through an AcceptTypedDate helper from TypedTime.h. I'll call that helper on both date edits inside the existing loop, after the format is set, rather than handle keys locally a second way. The test needs to pin two things down: "20261101" typed into the begin field gives 1 Nov 2026, and four digits such as "1205" land within the year the field already shows.

For the month shortcuts I'll add two buttons to the range group, cmdThisMonth and cmdLastMonth, placed in a row beneath the end-date row. They call one private helper, setMonthRange(int monthsBack), that takes the offset. I'd rather not have two near-copies. The helper reads today from m_ctx.clock rather than the system date, so tests can fix the date. It takes the first of the current month and adds monthsBack months. The last day comes from adding one month and then subtracting one day, so February, 30-day months and the January-to-December step back across a year all come out right without a day table. Times become 00:00:00 and 23:59:59. The helper also checks chkON, because pressing "上月" should make the range take effect, not just fill fields that are switched off. The test should press cmdLastMonth and expect 1 Nov to 30 Nov with the end time 23:59:59.

The empty list is the bigger gap. cmdDeal_Click runs the query and, in the bill case, opens frmPHNBill with whatever it built. When *built is zero the clerk sees a bare grid. frmPHNBill is gaining a lblEmpty label and a setEmptyReason setter. It shows the reason only when the underlying list really is empty. When rows exist but the filter hides them all, it uses its own "筛选后没有显示任何话单" text. So the query window only has to supply a reason when the query built nothing.

The reason goes in a const helper, emptyReason, which reads the same CallQuery::Criteria the query used. That way the message describes the query that actually ran, not the widgets as they stand afterwards. The checks go from most basic to least: no callers selected, then no call types, then begin equal to end, which is the usual trap of switching the range on without moving the times. That last message shows the moment and points to the two month buttons. After that comes a general "nothing between X and Y", and last a fallback for when no range is set. begin and end are optional, so each is tested before it is dereferenced.

The selection buttons gain accelerators (&Q, &C, &V) to match the stat window. The changes on the bill side (&P, &D) belong to that file. I need to make sure the new &M and &N don't clash with anything else on the query form.

The test covers the empty case. It selects a user, switches the range on without changing the times, and runs the query. The bill dialog's lblEmpty should then contain "时间范围只有一个时刻", and cmdExport should be disabled. After cmdThisMonth the same query should return rows, two with the fixture data.